The Tools menu's input-port entries are bare COM numbers, so users cannot tell which serial device each one opens, and the only way to find a receiver is to try ports one at a time. Each port entry should show the device it currently maps to. A "Find receiver" command should listen on the present devices behind a cancellable progress dialog, with the program's ticks continuing meanwhile, and then select the receiver it finds. The menu should also offer a checkable "GPS sentences only" setting, because the program can now follow sentences from other satellite systems as well.

Today the Tools menu builds a "Select input port" submenu with one checkable entry per command from kCommandPortNone to kCommandPortLast, plus a speed submenu, and each port entry only selects a number through program_.SelectPort. Nothing in the window knows which device node a COM number resolves to. The constructor keeps no options beyond what it uses at startup. UpdateMenuMarks sets the port, speed, NMEA-log and hide-at-startup checks from the marks, and Program now has a gpsOnly setting with nothing in the menu to change it.

For the labels I want the entries renamed every time the submenu opens, by connecting QMenu::aboutToShow to a new UpdatePortEntries. Receivers get plugged in and pulled out while the program runs, so labelling once at startup would go stale. The survey only reads the machine's records, from the ports folder given by PosixSerialPort::DefaultPortsFolder() plus the dev and sys roots, and opens no device, so it is cheap to repeat. Each entry becomes "COM<n>", with two spaces and the device's short name relative to devRoot added when the device exists. A mapping that points at a missing node, such as an unplugged adapter, leaves just "COM<n>". Only the first kPortCount commands get relabelled. The None entry keeps its text.

The roots have to come from somewhere the tests can redirect, so the options struct gains devRoot and sysRoot defaulting to "/dev" and "/sys", and the window keeps a copy in options_. I am moving the struct out of the class to namespace scope as MainWindowOptions and keeping Options as an alias. A nested struct with default member initializers is probably awkward to use as a defaulted constructor argument of the class that encloses it, and the added path defaults make that more likely to bite. options_ is declared before program_, so it is set up in the right order. A small Survey() helper builds the SerialDeviceSurvey for both the relabelling and the search.

"Find receiver" is the delicate part. The search has to open devices and listen to them, but the one-second tick keeps driving the program, and the search works through program_, so moving it onto a worker thread would race the program's state. A plain blocking loop would freeze both the ticks and the UI. I am running ReceiverSearch in steps from a zero-interval QTimer inside a local QEventLoop. Each step returns within about 100 ms, so between steps the event loop delivers ticks and repaints a window-modal QProgressDialog whose range is search.total(). The loop ends when Step() reports no more work or the user cancels. A finished search calls Apply(), which links and selects the one receiver found. A cancelled one calls Cancel(), so an interrupted probe does not leave a half-chosen port behind. setMinimumDuration(0) makes the dialog appear at once rather than after a delay.

The GPS-only toggle is a checkable action after "Hide at startup". It flips the setting by calling SetGpsOnly with the inverse of settings().gpsOnly, and UpdateMenuMarks checks it from marks.gpsOnlyChecked, which the marks code probably needs to supply. kCommandGpsOnly needs defining beside the other commands, and kCommandFindReceiver is 40036.

Tests should pin the menu order: "GPS sentences only" directly after "Hide at startup", and "Find receiver" after the speed entries and before the final separator and "Exit". They should check that a stored gpsOnly of 1 shows checked and that SetGpsOnly(false) clears the mark on the next open. For the port labels, a test can link COM4 in a temporary ports folder to a fake receiver and COM5 to a missing path, open and hide the submenu, and expect "COM4  <relative device name>", plain "COM5" and plain "COM0". The search's Apply and Cancel paths deserve their own tests against the search itself.